The terrain update benchmarks only measure one patch layout: 32 cells per patch, which gives 16 × 16 patches over the 512 × 512 height field. How long a full rebuild or a one-cell edit takes likely depends strongly on patch size, and we can't compare layouts without editing the source and rebuilding. I'd like both update benchmarks to run at 8, 16 and 32 cells per patch, each shown as a separate result with the patch size in its name. The height data should be loaded only once for all runs.

Today the benchmark file uses a single constant, kCellsPerPatch = 32, in every place that touches patch layout. SResources uses it to fill nCellsPerPatchX/Y and to derive nPatchesX/Y as kCells / kCellsPerPatch. SFixture uses it to pick the patch each cell's height is written into. BM_Update_OneCellEdit uses it for its patch-corner cell and for the px/py lookup. Fixture() returns a function-local static SFixture, and that SFixture also owns the loaded heights. So there is exactly one terrain, built once, and both benchmarks measure that one 32-cell layout.

To sweep patch sizes, the size has to be a runtime value. Google Benchmark's Arg mechanism fits this well. I'll register 8, 16 and 32 with ArgName("cells_per_patch") so each result line names the layout it measured. The value then has to be threaded through. SResources takes it as a constructor parameter alongside the bias. SFixture stores it in an nCellsPerPatch member. The edit benchmark reads it back from the fixture. All three sizes divide 512 evenly, so nPatchesX/Y stays exact and every cell still lands in a valid patch.

The fixture lifetime is the harder part. One option is a static fixture per size, for example a map keyed by size. But every terrain registers under the same kTerrainId and kTextureId, so two terrains alive at once would probably collide in the resource database. I want only one alive at a time. Fixture(n) will keep a raw pointer, delete the current fixture when the requested size differs, and build a new one. Google Benchmark runs the registered args of one benchmark in order, and the two benchmarks use the same arg list. So switching from FullRebuild/32 to OneCellEdit/8 costs one extra rebuild, which is acceptable. What I still need to check is that SResources' destructor really unregisters both resources before the next constructor registers them again. Otherwise the id reuse breaks.

Lifetime at exit also needs care. The last fixture is deliberately leaked rather than held in a static unique_ptr. The old static SFixture was destroyed during static teardown, and the library's node pools may already be gone by then. Leaking the last one avoids depending on that teardown order. I'll say so in a comment so nobody "fixes" it later.

Loading the heights is independent of patch size and may be slow, since it reads a data set or falls back to something else. It moves out of SFixture into a separate static const SHeights inside Fixture(). SFixture then keeps a const reference to it. The static outlives every fixture, so the reference stays valid.

In the edit benchmark, the corner cell becomes nCellsPerPatch*5, nCellsPerPatch*7. For size 8 that is (40, 56), and for 32 it is (160, 224), still on a patch corner and inside the 512 grid. The cell at (100, 200) is interior for 16 and 32, but for 8 it sits on a patch boundary in y. That is fine because px/py are always computed from the active size. A quick test should confirm that every argument builds without tripping the resource registry. It should also check that the triangle counter is nonzero for each size and that the 32-cell run matches the old single-run counter.